When a process is killed partway through backing up or rewriting a settings file, it can leave half-written temporary files in the config folder next to the real files. The recovery step today only puts ".bkp" copies back and ignores these leftovers, so they pile up across crashes. Recovery should also clean them up, touching only regular files that belong to the known settings files.

Right now PutBackCopies walks kSettingsFiles, renames each ".bkp" regular file over its target, sets `renamed`, and if anything was renamed it opens confDir and flushes it. It never looks at the temporary files that a copy or an in-place rewrite writes before its final rename. For a backup those are named ".<name>.bkp.tqtmp-XXXXXX", and for a rewrite "<name>.tqtmp-XXXXXX". A kill before the rename leaves them behind, and the current recovery path has nothing that removes them.

After the rename loop I'll list confDir and delete any entry whose filename starts with either of those two prefixes for one of the kSettingsFiles. I match per known file, not any "*.tqtmp-*", so unrelated files in the folder are left alone. I check the type with symlink_status and require a regular file, so a symlink or a directory that happens to match is never followed or removed, which fits the regular-file rule the copies already use. Cleanup is best effort. It goes through error_code overloads, so a missing or unreadable folder, or a failed remove, does not change the function's return string. The folder flush still depends only on `renamed`, so a removal by itself does not trigger an fsync of the directory. A test should create both kinds of leftover, plus a matching symlink and an unrelated file, run recovery, and check that only the two regular temp files are gone.